Two operations on the same program, such as installing an older version while another setup for it is still running, should run one after the other instead of side by side. The queue test must still show four workers busy at once and the fifth operation waiting.

QueueCallsBackAndEndsOperations queues six slow operations, ids 21 to 26, through mgr:AddSoftOperationWork. Each call passes the same value, 1, in the third position, which is probably the program the operation belongs to. The test waits until op21 to op24 are running, meaning four workers are busy before the fifth operation arrives. Once operations on one program run one at a time, these six would run in turn. Only op21 would ever start, and the test would stall or fail. The failure would come from the new per-program rule, not from the worker limit the test exists to check.

I could loosen the test to expect one-at-a-time running, but then nothing checks the worker limit. I'll give each operation its own program by passing the id as that argument, with a comment explaining why. The ids are distinct, so no two operations share a program. The fifth and sixth then wait only because no worker is free. Same-program ordering should get its own test, probably next to the new older-version entry for Ambervale Browser.